Applying a large batch of received sync records is slow because the per-month totals are kept up row by row, so every transaction the sync writes also pays for its own month-table update. When a receive run applies thousands of records, the month tables should be brought up to date in bulk and stay exactly equal to what the transactions imply. Users feel this cost whenever a computer catches up after a long gap.

Today TSyncRows::write updates, inserts or deletes ledger rows one at a time. The month tables follow through a trigger on each row, which is probably what makes a long receive run expensive. I want receive to take the month tables off the per-row path for the whole run and rebuild only what changed. The cache code already offers TMonthTotalsUndo with begin, end and a rows call that adds or subtracts a set of rows selected by a condition, so I use that and add nothing new to it. Before any update or delete of a transactions row, I subtract that row's old values once. I record its tid in a temp table, and also record inserted rows without subtracting anything. At the end I add back the current values of every recorded tid in one statement. A row changed several times is subtracted only once, which is why the tids are kept in a set. A row that is deleted is simply gone when the add runs.

The header needs begin and end methods, an out-of-line destructor so the forward-declared class can live in a unique_ptr, and the touched set. In receive, the run begins after the join, which keeps the tables itself, and ends after repair, because repair may write rows too. A test should cover edits, moves across months, deletes and a category deletion that reassigns the other computer's rows, then check that both databases' month tables are exact.